The foreground benchmark needs a baseline: the same Linux service, built so that it does not follow foreground-window changes from the X display. The event-driven path can then be measured against a build where the foreground is only noticed on the service's tick. Normal builds must stay as they are.

Today main calls orv::linux_::InstallLinuxPlatform() and then sets up the keyboard and the hidraw library. With the new X11 foreground support, LinuxWindowSystem reaches the X display. WatchForeground succeeds when a display is available and the window is an in-process one, and ForegroundChanged posts the watched message to every watcher. A benchmark of that path needs something to compare against, and that baseline should be the same binary with foreground watching taken out. I'll gate it on a compile-time define, ORV_TICK_ONLY, and not on a command-line option. That way the shipped service gains no extra surface, and the bench/linux build sets the define itself. Under the define I include the bench header and call orv::bench::UseTickOnlyWindows().

The call has to come right after InstallLinuxPlatform, because it probably replaces or wraps the window system that the install set up. It also has to come before anything that asks for the foreground or registers a watcher. If it runs later, a watcher could already be in place. A test should confirm that a build without the define is unchanged. It should also check, in the tick-only build, that foreground-change messages are no longer posted and what the PerAppSwitching bus property then reports.